Reading a sparse result file gives machines that do not exist and misnumbers the real ones. Whole records inside a hole are already skipped. But a record that only partly overlaps a hole still comes in as an all-zero machine, because the file system keeps holes in whole blocks, not whole records. A trailing fragment lying in a hole is also loaded and reported as a partial record. Worse, every record after a hole is numbered as if the skipped ones were never there, so its "#n" name and its place in the file are wrong. Only records that hold written bytes should load, each under its true place in the file.

Today `ResultFolderReader::skipHole` moves past the whole records at the read position that lie in a hole and counts them in `inHole_`. `readChunk` then reads a full chunk and appends every 1316 bytes as a record. A record the hole only partly covers is therefore read as zeros and kept. A fragment at the end of the file is always appended zero-filled and noted as PartialRecord, even when it sits in a hole. `ResultFileRecords` says only which file it is, where the file's records start and how many there are. Anything that names a record, such as `StoredMachine::record` and the "#n" in its name, probably takes the record's index among the file's records as its place. After a skipped hole that index is short by the number of skipped records.

I will give `ResultFileRecords` a list of places and a `place(record)` accessor. The list stays empty for a dense file, and the accessor then returns the index itself. I do not want to store a place for every record, because most files have no holes and the reader is meant to keep memory close to the records alone. The reader tracks `sparse_` once any hole is met, and `places_` records the places from then on. `skipHole` will also report where the following data ends, using `holeFrom`. `readChunk` will cap a chunk at that end, so it stops before the next hole and the next call can skip that hole. When the rest of the file from the read position is hole, the whole remainder is skipped, fragment included, and still counted in `inHole_`. The new `takeRecords` step takes the filled bytes with their first place. In a sparse file it probably leaves out all-zero records, since those are the rest of a hole. It reports whether the last record was taken, so a PartialRecord note only follows a fragment that was actually loaded.

Edge cases. An all-zero record in a dense file must still load, because only sparse files treat zeros as unwritten. A sparse file whose only hole is at its end must still be marked sparse. The budget limit must keep working alongside the new cap, and a chunk should never shrink to nothing while data remains.

Other code has to follow. `StoredMachine::record` becomes a 64-bit place, and its name uses "#n" from that place. A lone record that is not at place 0 still gets a number. Tests should cover:
- a hole mid-file, where later records keep their true places;
- a hole that is not record-aligned, where no zero records load;
- a trailing fragment in a hole, which gives no partial note and is counted as in a hole;
- a dense file, whose places stay empty and whose zero records are kept.